The error-text test checks many fixed codes that each prove the same thing, and the record-dump tests repeat themselves in the same way. I want each test to keep just one case for every distinct behaviour, so a failure points at what actually broke and the suite stays easy to read and maintain.

GetErrorStringTest.FixedTexts walks a table of code-to-text pairs and compares each against GetErrorString. Several entries add nothing. 0x209 and 0x100000209UL expect the same "User not logged in" text, so the wide value already pins that the code maps to it and that only the low 32 bits count. 0x10a and 0x274 only check more plain table lookups. The fallback to kDefault is checked four times, with -1, 0x917, 0x121 and 0x153. I keep the wide value, 0x311 (its text carries a slash and an escaped backslash, which is worth a check of its own), the all-ones -1 and one ordinary unknown code, 0x917.

The other choice is to build the table from every known code. But that only copies the lookup table into the test without checking any new behaviour. If 0x121 or 0x153 sit next to real codes on purpose, that edge probably still needs a look before I drop them. The dump tests get the same treatment: one record for each way a line is written.